The keyboard tab order in the calculation windows is poor. Tab walks every control in screen order, so the small "clear" button at the top of a window sits among the entry fields. A user typing values and tabbing from one to the next can land on "clear" and wipe the form. The entry fields should come first and "clear" should come last, in every window.

Right now ArrangeTabOrder collects every focusable control, sorts them in screen order and chains them with setTabOrder. In this window the "Clear" button sits at top 20, above "Arnumber" at 370 and the other fields. That puts it early in the chain, between or before the fields, so tabbing through inputs reaches it. The fix in this file is only the layout entry: I mark "Clear" with a flag in its spec so the framework ranks it after everything else. The same one-field edit goes into each window's "Clear" entry.

I prefer a flag over special-casing the name "Clear" in the framework, because it keeps the choice in the layout. In the framework I stable-sort after the screen sort, ranked as edit fields, then other stops, then scroll bars, then flagged controls, so screen order holds within each rank. A test should check that tab from the last edit field goes to a non-Clear stop, and that "Clear" is the final stop.